The host application's session layer writes some warnings straight to standard error, such as a damaged registry being passed over in favour of the built component. It also expects callers to unpack their options when opening a session. A front end other than the command line has no way to catch these warnings or show them itself. Warnings should reach whatever front end is running, and a session should open from one request.

Right now ComponentPathFor writes "ddhost: registry: ..." to std::cerr when a registry lookup fails and it falls back to the built component. The device operations open sessions by passing component, configs and !noDefault one by one from an Options struct tied to the command line. The live-device code is moving to request types and Notice/Progress callbacks. So the session header should take a SessionRequest directly, and warnings that belong to no single request need a place to go besides a hard-wired stream. I'm adding a process-wide sink that is set once by the front end. Threading a Notice through ComponentPathFor and everything that calls it would be more invasive. The sink is a function-local static Notice, and Warn does nothing while it is unset. Until a front end installs one, the registry message is dropped rather than printed. The command-line front end probably needs to set a sink that writes to stderr to keep today's output, and I still need to check where that happens. The HostError source in Own should also change from "ddhost" to "hostapp".

A test should check that the request overload gives the same result as the positional one, including noDefault turning into useDefault false. It should also check that Warn reaches an installed sink and is silent with none set.